In the reference pane, typing a filter that matches no function still leaves the previously selected function's page on screen, though that function is no longer listed. Show a plain message saying nothing matches instead. Also, a long word in a page should scroll rather than be split across lines.

ApplyFilter walks the tree items, and on the first item that matches it makes that item current and returns. When nothing matches, the loop just ends. The old current item and its page stay, so the pane describes a function the list hides. I will clear the tree's selection with setCurrentItem(nullptr) and then put a short plain-text message in m_page naming the filter text, probably the `wanted` value the loop compares against. Setting the text after clearing the selection matters. Clearing probably fires currentItemChanged, and I still need to check that its handler copes with a null item and does not overwrite or crash on it. The message is marked with tr so it can be translated.

The second problem is in the page itself. A QTextEdit-based view by default wraps at word boundaries but also breaks anywhere if it must, so a long identifier gets cut in two. Setting QTextOption::WordWrap keeps each word whole, and a word wider than the pane scrolls horizontally instead.

Tests should cover three things. A filter that matches nothing leaves no current item and shows the message. Changing the filter back to one that matches selects an item again and shows its page. A long unbroken identifier stays on one line.